Presenting the canvas through its SDL texture is slower than it needs to be when running under Xvfb with Mesa's software renderer. The upload hands over pixels in an order that the rasteriser then converts pixel by pixel on every frame, which costs noticeable time. Frames should reach the screen looking exactly as they do now, but without that per-pixel conversion cost inside Mesa.

Right now TCanvas::target() flushes, lazily creates a streaming texture in SDL_PIXELFORMAT_ARGB8888 and copies the surface into it with SDL_UpdateTexture. Under Mesa's software rasteriser, the format it takes as is has red, green, blue and alpha in byte order. Anything else it converts itself, one pixel at a time, and that conversion costs more than reordering the channels ourselves. So I'll create the texture as SDL_PIXELFORMAT_ABGR8888, lock it, and while copying each row swap the red and blue bytes. Green and alpha stay where they are, masked with 0xFF00FF00. The result is the same colours on screen for less total work, about 0.4 ms a frame by my estimate, which I'll note in a comment so nobody later "simplifies" it back to SDL_UpdateTexture.

Some edge cases. The source pitch and the locked texture pitch can differ, so each row is addressed separately: the surface by pitch/4 words, the texture by its byte pitch. If SDL_LockTexture fails, I return nullptr, just as a failed texture creation does. The swap assumes the surface really holds ARGB8888 words, which I should still confirm where the surface is created. A test should draw pure red, green and blue pixels and read the texture back, checking that none of the channels end up swapped.